The scan engine writes its findings straight into the main window's widgets: the activity and results list views, a separate file removal queue, and a label that holds the traces count as text. This means a scan cannot run or be checked without the form. Tests end up asserting opaque icon and sub-item indices such as "#3/0" or "#5/0". Scan findings should be kept as plain data, with each entry's kind, each detection paired with the item removal needs, and a numeric traces counter. The content-scan tests should then read that data directly.

Today `ScanState` is built around a `ui::FrmMain`. Its `ActivityList`, `ResultsList` and `FileQueue` are `ui::ListView`s, and `Reset()` empties those lists and zeroes both the counters and the form's labels. The content-scan tests render those lists through `ScanHarness::Rows`, so an expected row looks like "EICAR-Test-File|C:\Top\innocent.txt#3/0". The "#3/0" is an icon index and a sub-item index, and a reader has to know that 3 means a file detection and 5 means an exclusion. The removal queue is a second list of "path|threat" rows that has to stay in step with the results list. The traces count only exists as the caption of `lbltracesFound`.

The root of the problem is that presentation and bookkeeping are the same object. I don't want to keep the list views and fake them better in tests, because that keeps the icon numbers as the contract. I also don't want to keep a parallel file queue beside a results list, because the two can drift apart. Instead, state will carry a results record. Activity entries will have a name and a kind. Each detection will carry its kind, threat, type, location and the item that removal acts on, held as a variant so a file detection holds a `FileItem` with its path. Traces become a counter next to `itemsFound`. A scan is started and finished explicitly, and the UI can render from the finished results.

For these tests, the fixture's `Activity()` should come from a harness helper that renders entries as "name|path#Kind", so rows read "#File" and "#Excluded" rather than numbers. Detections render as "File: threat|path|type". The folder-scan test then checks several things: the three activity rows, the first detection's rendered form, and that the second detection's `FileItem` path is the deeper "renamed.doc". That last check covers the old claim that a content detection is queued for removal just like a file-definition detection. It also asserts `counters.traces` equals 3 alongside `itemsFound`. Where the test previously called `state.Reset()` before the single File Scan, it should begin a fresh scan through the harness instead, so the earlier results don't leak into the next assertion.

There are some edge cases to keep. An excluded file must appear in activity with the Excluded kind but produce no detection and add no trace. A protected file must not appear at all. An unreadable file must only raise `contentUnreadable`. Files whose content lies elsewhere must still not be hashed and must be counted in `contentElsewhere`. A detection whose definition has no type should render with an empty trailing field, not drop the separator. The data-folder test only needs its suffix changed.

The change reaches beyond this file. The harness needs `BeginScan`, `Activity` and `Detections`. The folder-matcher and known-locations tests move off `FileQueue`, `ResultsList` and the label caption in the same way. The known-locations tests gain a helper that lists detection paths in place of the old queue. The `ScanState` unit test no longer needs a form. It should drive a recorded progress sink instead, and the reporting code that used to add list rows still needs a look to route it through the new calls.

The state test should pin down what starting a scan clears and what it keeps. Beginning a scan empties the results, but the definition line counts and the stop request survive. Ending a scan hands back the results and leaves no scan in progress. The scanner tests should pin down kinds, detection items and the traces counter, with no remaining dependence on widget indices.